The command-line record command reports failures inconsistently with the rest of the program. When reading standard input or writing standard output fails, it prints the raw C library text for errno. It is not the same localized reason wording the other commands use. When writing the histogram image fails, the reason can carry its own end mark, and the template adds punctuation around it. Failure messages should read the same way everywhere, in the program's own wording.

Right now `runRecordCommand` builds its stdin and stdout failures from `QStringLiteral("无法读取标准输入：%1")` and `QStringLiteral("无法写入标准输出：%1")` filled with `QString::fromLocal8Bit(std::strerror(errno))`. That shows whatever the C runtime says in the current locale. The newline command and the file-handling code are moving to `FileErrorText::fromErrno`, which gives the program's own wording for an errno. The newline command also uses `MessageText::withReason`, which joins "what failed" and "why" in one house style. I'll route both refusals through those same helpers instead of patching the format strings by hand. That way the two commands print the same text for the same failure. errno has to be read at the point of failure. In the stdout branch, `run`, `out.finish()` or `fflush` can all fail. errno may not be meaningful for every one of them, so the text may be generic. That is still better than a mismatched strerror.

In `writeHistogram`, `SafeFile::write` returns an error string that may already end with its own mark. So I'll strip it with `MessageText::withoutEndMark` and end the message with "！" myself, the same way `cannotRead` and `cannotWrite` elsewhere do. Tests should check two things. A failed histogram write gives exactly one end mark. The stdin and stdout failure texts match what the newline command prints for the same errno.